Several test files build `std::regex` objects inline and call `std::regex_replace`, `std::regex_match` or `std::regex_search` to mask timings and check traced or JSON output. Each one includes `<regex>` on its own and repeats the same boilerplate. The wanted outcome is one shared test-support way to replace, match and find patterns from plain strings, so these tests read uniformly and depend on regex in a single place.

Today this similar-command test masks timings in two places. `withoutTimes` rewrites "N ms" and "\"ms\":N" to "<ms>", and the query-lens test rewrites "N.N ms" to "<ms>". Both build a `std::regex` inline inside `std::regex_replace`. The same pattern appears in the index-confinement, index-status, load-workers and reconcile tests, through `regex_replace`, `regex_match` and `regex_search` with pattern objects built by each test. I want these call sites to take plain pattern strings and go through helpers in `support/std_regex.h` under the `testing` namespace: `regexReplaced`, `regexMatches` and `regexFinds`. That keeps `<regex>` to a single header for the tests.

In this file I swap the include and rewrite the two replacements. The pattern text stays exactly the same, escapes included, so the masking output is unchanged. The helpers have to keep full-match semantics for `regexMatches` and search semantics for `regexFinds`, because the status-shape, loadpar and reconcile checks rely on a whole-string match. The existing tests do not pin that down. I still need to check that `regexReplaced` replaces every occurrence, as `std::regex_replace` does by default.